Today nothing stops two programs from using the same serial line at once. A second program can open a line that another is already talking over, interleave its traffic and change the line's settings under the holder. A line held by one program should be busy for everyone else: their serial connects should fail to find a reader there and leave the line untouched. Once the holder lets go, the line should be free again.

The port code opens the terminal with an ordinary open. That gives no exclusivity, so another program's connect can open the same pty, apply its own termios and exchange bytes alongside the holder. I mean to put the terminal in exclusive mode once the port has it open. Any later open by a non-root process then fails with EBUSY, and the connect should treat that like a line that does not open. The busy descriptor must not leak, the holder's settings must stay as they were, and the connect error bit should be set. The exclusive mode has to end when the port closes so the line can be opened again. One consequence is that helpers which reopen the terminal side to read its settings will now fail, so they need to read through the master instead.

The end-to-end test should run the simulator on a pty. A "hold" program connects, prints "held", and waits for SIGUSR1. While it holds the line, a "busy" program must exit 0, meaning it saw the line as taken and left it alone. Then I signal the holder, and it must also exit 0, which shows its line was not disturbed. Finally a fresh "connect" must succeed. The test program probably needs these hold and busy modes added, and that still needs a look.